When the database refuses to save a record in the unit-of-measure window, the operator gets a loosely defined informational message that may carry the database's own error text. That text means nothing to an operator and says nothing about what to fix. A refusal from a unique key should instead name the value that is already taken, in the window's own words. Any other constraint the server enforces should get a plain message telling the operator to check the record. Both should be shown as errors, and the record should stay in Editing exactly as typed, with nothing stored. A refusal that comes from our own rule should still show that rule's own words.

The existing refusal test checks that one message appears, with style 0, and that it is not empty. That probably means a failed write hands whatever the driver reports straight to the prompter as an informational note. On SQLite the refusal in that test comes from a rule of our own whose text contains "unit refused", and that text is fine to show. On a server backend the same bad value trips a real constraint, and the driver's text leaks through. I want the window to work out what kind of refusal it got and speak for itself, rather than pass on a driver message whose wording varies by backend.

I will tell a unique-key refusal apart from other constraint refusals, probably by the driver's error code and not by matching words in the message. A unique refusal gets "“value”已被其他记录使用，不能重复，请修改后再确认。" with style 16. Any other constraint refusal gets "该记录的内容不符合要求，未能保存，请核对后再确认。", also with style 16. Our own rule keeps style 0 and its own words. The value named in the unique message is the trimmed one: the operator types " pcs" against an index on lower(trim(jldw)), and the message says "pcs". The field on screen still shows " pcs" as typed.

The existing test splits by backend. A new test adds the case-insensitive unique index, then adds " pcs" next to "PCS". It pins down exactly one message, style 16, the exact text, the shown row "J0002| pcs", state Editing, and stored data still "J0001|PCS". Other windows are getting the same treatment, so the translation should probably live somewhere shared; that still needs a look.